When the SQL Server installer fails during a wizard run, the finished page can't explain why. The installer leaves a setup summary behind, and the wizard should read it and show the reason it gives. The real Win32 window test fixture has to build the wizard the same way the program does.

The wizard now gets a setup-summaries service as part of its services struct, between system and log. Through that service, TakeSetupSummary asks for the newest summary written since a step started and turns its head and tail into a failure reason. That changes the wizard's construction everywhere it is built. The application's RunWizard creates a Win32SetupSummaries and passes it along. This window test fixture builds a real Wizard from real Win32 platform objects, so it has to do the same or it no longer compiles.

I keep the fixture consistent with its other members. I include Win32SetupSummaries.h, hold one instance beside the other platform objects, and insert it in the same position in the brace list that RunWizard uses. A stub isn't needed, because the launcher, shell and system info of this fixture are real Win32 objects too. Nothing new needs asserting here; the fixture only has to build and run as before.